The shell completion for quorvafix-cli has not kept up with the tool. It offers only `--help`, `--version`, `detect` and `fix`, plus `--patch` after `fix`. It misses `-h`, `--format` and its values `text` and `json`, `--summary` and `--verbose`. Users who press Tab never discover these options, and cannot complete `--format`'s value. The completion should offer every command and option the tool accepts, along with the values an option takes. An option later added to the tool but left out of the completion should be caught by the tests rather than by users.

Today the completion tests expect a narrow vocabulary. An empty word after the program name yields `--help`, `--version`, `detect` and `fix`. A dash after `detect` yields only `--`, and a dash after `fix` yields `--` and `--patch`. The coverage test builds its word list with `CliUsageWords`, which reads the synopsis of `CLI_USAGE`. It pins that list to exactly `--help`, `--patch`, `--version`, `detect` and `fix`. So the check is only as complete as the usage synopsis. The tool probably now accepts `-h`, `--format`, `--summary` and `--verbose`, and the synopsis-derived list does not surface them.

The root problem is the source of truth. Scraping the usage text means an option has to appear in a particular textual form before any test notices it. I want `CliUsageWords` to come from the same tables the option parser reads, which is what the reworked `usage_words.h` describes. I also want a companion `CliOptionChoices` that returns an option's listed values, so `--format` gives `text` and `json`. A hardcoded expected set in the test would defeat that, so I drop the exact assertion. Instead, every word from the tables must appear among what completion offers at the top level, after `fix -` or after `detect -`. For any option with choices, completing an empty word right after it under `detect` must give those choices, sorted. The man page test uses the same source, so both artifacts are held to one list.

The position-by-position cases need updating to the new behaviour. At the top level, an empty prefix now includes `-h`. The `--` prefix still gives only `--help` and `--version`, since `-h` does not start with `--`. After `detect -`, completion offers `--`, `--format`, `--summary` and `--verbose`. After `fix -`, it offers the same plus `--patch`. `detect --p` still offers nothing, because `--patch` belongs to `fix` alone.

The edge cases worth pinning are mostly about options already used and option values. Once `--patch` has been given, in any of its spellings (separate word, `=` as its own word, or `--patch=out.reg`), it is not offered again. The other options still are. Likewise, after `--format json`, a dash gives `--`, `--summary` and `--verbose` but not `--format`. A value position after `--format` offers `json` and `text`, whether written as a separate word or after a standalone `=`. A partial `j` narrows to `json`. After `--format=json`, completion moves on to the next option, so `--v` completes to `--verbose`.

One case checks that the completion does not over-generalise. `detect --patch ""` should offer `.reg` files, not all files. `--patch` is not a `detect` option, so the word after it is an ordinary file argument, while under `fix` the same position offers every file. I keep the existing `--` end-of-options cases as they are. After `--`, a word like `--odd.reg` is a file name, and `--patch` there is a file name too.

The completion script itself, the option tables and the test helper implementation probably all need changes alongside this. I still need to confirm that the script emits candidates in an order the tests can compare against, since the choices check compares against a sorted list. In the coverage test, I rename the loop variable to `line` so it does not shadow the word set. The test's comment should say plainly that an option added to the tool and not to the completion fails here.